The MPEG audio dump command writes decoded PCM to the `--pcm` file directly as it decodes. If a write fails partway, or the run stops, a truncated file is left at the requested path and looks like real output. Errors that only appear when the file is closed are never checked. Nothing stops `--pcm` from naming the input file, which would overwrite the input.

I want `--pcm` to behave like the other dump commands' outputs. The file should appear only when the whole decode was written, clobbering the input should be refused up front, and any write failure should end with exit status 1.

Today `run_mpa` reads the whole input into `bytes` first and only then opens `--pcm` with `fopen` in "wb" mode. Each 2048-byte slice is decoded with `mpa_decode_buffer`, and the result of `mpa_output()` goes straight to `fwrite`. A short write prints "write error", closes the file and returns 1, which leaves the partial file on disk. The final `fclose` is never checked. A flush failure at close therefore goes unnoticed, and the command still prints its stream, rate and pcm summary.

The ac3, demux and decode commands are moving to the shared output helper, so I am doing the same here instead of patching the `fwrite` path by hand. `DumpOutputs` is built from the command name and the positional input. `open_if_named` opens `--pcm` only when it is given, and leaves `out` null otherwise. I open it before reading the input, so a bad or clashing output path fails before any work is done. The check against the input list probably catches `--pcm` naming the input, but I still need to confirm that in the helper.

In the loop, a failed `out->write` just breaks. I rely on `outputs.place()` to report the kept failure and return 1. The demux and decode code relies on the same behaviour, since their comments say the file keeps a failed write and reports it when placed. Until `place()` succeeds, the final path should not hold a partial file. That also needs a look in the helper.

When `--pcm` is absent, `place()` should have nothing to do, and the summary prints as before. Tests should pin down four things. A run without `--pcm` still prints the same three summary lines. A successful run produces PCM bytes matching the printed count. A forced write failure exits 1 and leaves no file at the target path. A `--pcm` equal to the input path is refused and leaves the input intact.